Several fixed-size dialogs, including the invoice-reset dialog and the About box, each repeat the same setup: object name, window flags, an 11-pixel Noto Sans font, and a bold copy of it. Consolidate this so the dialogs stay consistent and future changes to the common look happen in one place.

Right now frmInvoiceReset's constructor does the same thing frmAbout does. It sets its object name and the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. It builds a Noto Sans font at pixel size 11, applies it to the dialog, and keeps a bold copy for labels. This boilerplate is copied from dialog to dialog, so any tweak has to be repeated. I want one shared helper that takes the dialog and its object name, applies all of that, and returns the bold font, since that is a value the dialogs keep using afterward. Returning it lets each caller hold it as a const local.

Callers that also used the plain font, like frmAbout for lblDisclaimer, should read it back with the widget's font() rather than keeping a second return value. The window title still gets set in each dialog, because it differs per dialog. The helper's header has to be included wherever it is used, and the other dialogs with the same block probably need converting too. A test should check the object name, the window flags, the 11-pixel Noto Sans font, and that the returned font is bold.